When a file's line 1 names 1991, or names no revision, but its channel lines use the newer layout, the converter seems to treat the recording as 1999 and reads its dates day-first. A date like 10/12/15 then comes out with day and month swapped. The revision line 1 names should decide how dates are read. A date that cannot fit that order should still load, and the person should be told what happened.

The `revision` field in `SourceConfig` holds 1991, 1999 or 2013. The existing test "a 1991 first line" expects 1999 back from a file whose line 1 says 1991, so the present code probably lets the channel-line layout override line 1. That choice decides the date order: 1991 dates are mm/dd/yy and the newer revisions use dd/mm/yyyy. A 1991 recorder that writes newer channel lines gets its dates silently swapped. I could keep guessing the revision from the layout, but the layout says nothing about the date order. So `revision` becomes exactly what line 1 names, 1991 when it names none, and that revision picks the order.

An ambiguous date stays in the named order. Only a month above 12 proves the other order. Then I read the date the other way and record a warning instead of failing. That needs a `warnings` list on `SourceConfig`. It probably also needs a way to pass those warnings into `ConvertResult`, which still needs a look. Each warning should give the file, the line, which date it is, and both orders. The tests should pin down several cases: 1991, no revision and 1999 with plausible dates, and the flip in both directions. Each case should check the exact warning text for the start and trigger lines and the shown stamps. The "a 1991 first line" case goes away.